When a net is read back from its file, the record wraps itself in the object of its entry 0 and keeps the file open there. Freeing that record closes the file, but the self-wrapper is never released, so sanitizer builds report a leak. Freeing such a record should also drop its own wrapper, exactly once. A second free, or a free after a write has already given up the file, must stay harmless.

Today FreeRecord walks the entries of InternalNet from the last to the first. For each owned entry whose cntrfile is set, it closes the file, and closing the file clears the entry's mark. The branch that frees the object only runs for marked entries, and there a wrapper whose data is the record itself gets a plain DB_FREE. So for a read net, entry 0's self-wrapper loses its mark when the file closes and is then skipped, which leaks it. My fix is to note the wrapper before the loop, under the condition that entry 0's object data equals pc. If nothing else has dropped it by the time the loop reaches entry 0, I free it there and null e.object. If the marked branch frees it first, I clear the note so it is not freed twice.

Only the top-level call should do this. A record lower in the tree has its wrapper destroyed by its owner through DestroyObject, so freeing it again would be a double free. That is why FreeRecord gets a top flag: GDPC_Free passes true and the recursive call passes false. The test reads a written net twice. The second pass first sets fWrite and writes, so the file has already been given up. In both passes it checks that entry 0 wraps the record and the file is open before the free, that InternalNet and TerminalTable are null after it, and that a second GDPC_Free does nothing. Leak checking in sanitizer builds covers the wrapper itself.